When an FTP upload fails because the server's disk is full, the error message can quote an unhelpful reply such as "150 Accepted data connection". This happens when the server closes the data connection before sending its real reply. Users should get an error that actually explains the failure, such as a dropped connection or a full disk, and never a quoted success or preliminary reply.

In Attempt::Outcome, the FTP branch quotes reply_ to the user whenever reply_ is non-empty. reply_ is probably the last reply the server sent. A server like pure-ftpd can close the data connection before it sends the reply that explains the failure. In that case the last reply is the 150 preliminary, and we show it as if it gave the reason. I only quote replies that start with '4' or '5', since those are real failure replies. If reply_ starts with '1', I write a message in the style of the SFTP one: the server ended the upload without saying why, and the connection may have dropped or the disk may be full. I leave out "read-only" here, because the SFTP wording is about a generic failure status.

Any other reply, such as an empty one or one starting with '2' or '3', falls through to the generic detail message. The full-disk test for FTP must now accept either "Error during write" or "its disk may be full", because which one appears depends on timing. The test should still check that the old page survives.